Pasting text at a keyword, whether before each hit or after it, is written out twice as two near-identical copies. The copies differ only in whether text goes at the start or the end of each hit. Any fix to one, such as how hits are gathered, how folder descent works or how a stop request is honoured, has to be repeated by hand in the other, and they can quietly drift apart. I want both operations to run through a single shared behaviour. What users see must not change: same results, same return values and same trace messages for a missing item.

Today `PasteItemStrKeyLeft` and `PasteItemStrKeyRight` each check `pItem`, write two trace lines naming themselves and return -1 when the pointer is null. Each then calls `WithDescent` with a lambda that collects hit offsets from `it->m_strNewName` via `CollectHits`. In that lambda, text is inserted at each offset from right to left so earlier offsets stay valid. The item is refreshed if anything changed, and the lambda returns -1 when stopped, else the change flag. The only real difference is the third argument to `CollectHits`: false for left, true for right. Everything else is copied.

I'll move the `WithDescent` body into one private member that takes a `bAtEnd` flag and passes it straight to `CollectHits`. A short comment will say that it inserts at each hit's start or end, right to left, with descent into folders. I considered passing a lambda or making it a template. A plain bool is enough, though, because the difference really is a single flag that `CollectHits` already accepts. The null check and trace output stay in the two public wrappers, so each message still names the function the caller used. The helper is never reached with a null pointer. The helper also needs a declaration next to `WithDescent` and `Hit` in the class, and that has to go in the header.

Edge cases to keep intact. If `text` is empty, nothing is inserted, `changed` stays 0 and `RefreshItem` is not called. Offsets are walked in reverse, so several hits in one name all land in the right place. When `Stop()` ends the hit collection early, the lambda reports -1 even if some text was already inserted. The `EnableAllTarget` setting still decides whether every hit or only one is used. I should check that the left path's original body, the part between collecting offsets and returning, matches the right path's exactly. If it does, merging them changes nothing.

A test should run both operations on a name with several hits of the key. Left should put the text before every hit and right after it, with correct offsets. It should also pin down that empty text leaves the name unchanged and returns 0, that a stop returns -1, and that a null item returns -1 with the trace naming the right function. Wildcard keys should behave the same through either entry point.